Several ToolProcess tests wait in open-ended sleep loops, either for a child process to stop running or for a ready-marker file to appear. If a script hangs or the marker never appears, the test blocks forever and the whole suite stalls with no useful message. These waits need a bound, so that a stuck wait fails cleanly and reports which script or argument case caused it.

Right now the helper that runs a shell script, the SIGKILL escalation test, and the argument-splitting test each spin on `juce::Thread::sleep (5)`. The first and the last wait on `process.isRunning()`, the escalation test on `ready.exists()`. None of these loops has a deadline. A regression in `ToolProcess` that leaves the child alive, or a shell that never touches the marker, therefore hangs the test binary instead of failing it. The other suites are moving their ad hoc polling to `TestTime::waitFor (predicate, timeoutMs, stepMs)`, which probably scales the timeout the way `TestTime::ms` does. I'll use it here too with a 20000 ms limit and the same 5 ms step, so behaviour on a healthy run stays the same.

I'm wrapping each wait in EXPECT_TRUE, not ASSERT_TRUE. In the script helper and in the per-case loop, an ASSERT would return from a non-void helper or skip the remaining cases. After a timeout, execution still reaches `finishOutput (500)` and the output comparison, so the failure shows up with context. I'm streaming `script` and `c.text` into the expectation so a timeout names its case. In the escalation test, a timed-out wait on `ready` moves on into the stop timing, and that part then fails on its own. A test should pin down that each wait now ends within the bound and reports failure instead of hanging.